Sounds in the world carry no words, so a player who cannot hear misses a knock at the door or a ticking clock. The scripts should be able to attach a timed caption list to a sound, either one played by an action or an ambient repeating sound. Its lines should appear along the foot of the view, shadowed like film subtitles and timed from the moment the sound starts. A line timed 0 must show immediately. Separately, an end-game action should be able to go straight to the credits instead of waiting for the player to choose quit in the top menu.

Today WorldManager::Run handles the inventory bar, right clicks and hotspots, then returns whatever Render returns. Render clears, draws the full-screen image directly, draws the display screen, runs the screen's custom function, draws the top menu and then the cursor. No text is drawn over the view, and nothing in a frame knows that a sound has just started. Films already have timed subtitle lists, so the natural source for a sound's words is the same SubtitleItem. The action code can take it as a type 5 parameter of ACT_PlaySound, the same type a film uses. I would rather reuse that than invent a new caption format.

The manager keeps one current caption: a pointer it does not own, plus the start time from timeGetTime. ShowCaption sets both. get_Caption asks the item for the line at the elapsed time, and returns "" when there is no caption. There is an off-by-one to handle. A line timed at 0 has to be visible in the very frame the sound starts. A quickly repeating tick restarts its caption every few frames, and at zero elapsed time the list might otherwise give the previous entry. So I look up elapsed + 1, which means a line timed t shows from t on. A list ending in an empty line closes the caption cleanly.

Ambient RepetiveSounds replay on their own schedule, so an action can't trigger their captions. I keep a small table with the sound's index into c_pRepetiveSounds, its caption, and the restart time of the play whose caption was last shown. Each frame, UpdateSoundCaptions skips sounds that are inactive or not loaded. For the rest, whenever get_RestartTime differs from the stored value, it shows the caption again. Storing an index rather than a raw pointer is enough, because the sound vector owns them and only grows. The header needs an overload of AddRepetiveSound that registers the caption.

Drawing uses a CD3DFont. It is created lazily on first use, with the subtitle face, height, colours and filter flag from the subtitles namespace, so captions match film subtitles. The line is drawn twice: once offset by a two-pixel shadow, then in the text colour, at a fixed position near the foot of the view. Nothing is drawn when the line is empty or there is no device. I call the update and draw after the top menu and before the cursor, so the cursor stays on top. I also route the full-screen image through the display screen's RenderBehind instead of rendering it directly. That still needs a check against DisplayScreen, so the image is drawn exactly as before.

For the credits, the ACT_EndGame parameter sets a flag. Run checks it only after Render returns kKeepPlaying. It then clears the credits flag, end-game mode and the hidden-inventory flag, and returns kCredits, so a later game doesn't start in end-game state. Tests should pin down several things: no caption before any sound, a line showing a few milliseconds after the sound starts, a trailing empty line ending it, and a plain sound leaving the caption as it was. A captioned sound should restart its lines, and a line timed 0 should show with no time elapsed. A frame with a caption still returns kKeepPlaying. The test helper for clicking moves into the shared fixture.